The main window can only list the members of one chosen group at a time, so finding a person means guessing their group. Users want a search box that lists matching members from every group together with their groups. The usual commands should work on that list, and leaving the search should return to the group they had chosen.

Today bSaveClick asks to confirm an overwrite and then branches only on showingReprints, so its save path assumes the grid holds either a group's members or the reprint list. bDelAllClick deletes every row in QStaff after the generic data::ConfirmDelete. Once the grid can hold search results drawn from many groups, both commands need a branch for it. Saving has to keep the row in the result list and keep the current member where it is still found, not refresh as if a group were open. I handle that in saveInSearchResults, which I check before the reprint case.

Delete-all is the risky case. The user may think they are clearing one group, but the rows can belong to several groups. So while searching() is true I ask confirmDeleteFound(), a question that says only the listed members are removed. The loop still walks QStaff, which holds just the found rows. A test should pin that delete-all during a search removes exactly the found members and nothing else, and that a save keeps the search list showing.